The shape tools (square, circle, curve and the helpers they share) are tied straight to the painter state object. They reach into its view to invalidate and to set mouse capture, and they work out the left/right button colour themselves. That keeps every tool coupled to UI plumbing and repeats housekeeping the dispatch could do once. I want the shape tools to talk only to a narrow per-tool context that gives them stroke segments, the button colour, settings and mouse capture. Drawing behaviour must stay exactly as it is. Tools then become easier to test and cheaper to extend.

Today the shared shape helpers take a PainterState. drawSegment forwards to state.strokeSegment. drawRectangleBand and drawEllipseBand stroke kRubberBandMarker segments through it. toolColour picks state.doc->background when the tool's buttons include kRightButton, and otherwise the foreground. Each tool also calls state.view->invalidate() after drawing, and the curve tool toggles state.view->setMouseCapture. So a tool reaches into document, view and settings fields wherever it needs them.

The tools are moving onto a ToolContext that owns these concerns. I'll switch the helpers here to take ToolContext& and call context.segment with the same arguments, so the band and shape pixels come out identical. I'll drop toolColour from this header because the context's buttonColour() replaces it. Keeping a local copy would duplicate the right-button rule in two places. I'll also point the include at the ToolContext header instead of PainterState. The header comment names PainterState::strokeSegment, so it needs rewording to say the tools draw through the stamping engine's stroke segments. Its claim that brush, stencil, effects, outline mode and clipping still apply should stay true.

Everything that includes this header moves with it. The square, circle and curve tools change signatures to ToolContext. They drop their explicit invalidate calls, presumably because the dispatch or the context now handles repainting. They also gain ToolTraits covering the cursor, prompt, undo timing and preview. The curve tool gets cancel() and undoNeedsCopy(). Any other includer of this header, and any remaining caller of toolColour, still has to be found and checked. eraseBand needs no change, since it only flips tool.erase around the draw callback.

On edge cases, the empty-rect early returns in the band helpers must stay so a bare click draws nothing. The ellipse band still stamps single points with start equal to end. Tests should pin down that a right-button drag uses the background index and a left-button drag the foreground. They should check that the rubber band erases cleanly between drags and that the final shapes match pixel for pixel what the old path produced. For the curve tool they should check that Escape mid-bend leaves the image untouched and releases mouse capture.